The day-file retention tests do not match the project's formatting. Several lines run past the column limit: the `InDb` helper, the loop that writes the record files, and the `Servers(...)` calls with their joined string literals. One trailing comment sits one column out of line with its neighbours. The header under test is included on its own above the other includes, not sorted in with them. Running the formatter over the file would rewrite it, so it should already be in that form. Behaviour and coverage must stay exactly as they are.

The test fixture and its two cases work. Only their layout is off. `InDb` is written as a single line that is too long. The loop in the first test puts `WriteFile` and its long argument list on the same line as the `for`. The two `Servers(...)` calls join adjacent string literals and then pass a trailing count of `2`, all wrapped under the opening parenthesis, which is not how the formatter wraps them. In the second test, the comment after `Progress("10.0.0.2", 9001, 10);` has one space too many, so it does not line up with the comments around it. At the top, `forward/DayFileRetention.h` comes first and stands alone, followed by a blank line.

The fix is to bring the file to exactly what the formatter produces, not to tidy it by hand to some other layout. If the result is byte-for-byte the formatter's output, a second run of the formatter is a no-op. It also means later edits do not pick up unrelated whitespace churn. That settles the choices. `InDb` gets a body on its own line. The loop body goes on the next line, still without braces. Each `Servers` call breaks right after the opening parenthesis, with each literal piece on its own line and the `2` on a line of its own. The stray space before the comment goes away.

The include order follows the same rule. The formatter sorts the includes into one block, so the header under test moves into its alphabetical place between `common/SiteFiles.h` and `forward/ProgressSpelling.h`. The same thing happens in the refusal log test, so the two stay consistent. One thing is lost: this file no longer shows that `DayFileRetention.h` compiles on its own, because it is no longer first. Its implementation file probably still includes it first, which would cover that. I still need to look at that file to be sure.

A few details need care. The adjacent literals inside `Servers(...)` must stay adjacent, with no comma slipped in between. Otherwise the server list text would change, or the call would stop compiling. The unbraced `for` must still have exactly one statement as its body. The comment about a seat not yet being off, on the `RiaBase` line, has to stay where it is. Nothing else in the fixture changes: `DaysAgo`, `Day`, `Progress` and the expected counts stay as they are.

This is one part of a wider formatting pass. The retention implementation is rewrapped as well, including its `EarliestProgress` read check, the hand-off name test and the failure log line. So are the settings reader, the address lookup and the status conversion. Some of those files carry real edits alongside the reformatting, such as the clearer port-in-use message and the settings being read through one lambda. Those belong to their own files. They do not touch this test.

No new test is needed. The existing cases should compile and pass unchanged. They still cover removal only once every upstream has a day and it is older than the days kept, and that a server behind or without progress keeps its files. The meaningful check is that the formatter leaves this file untouched when it is run again.